When the capture format changes, the old pipeline is torn down, and its late "stopped" notice can arrive after the new pipeline is running. The worker then acts on it as though the current stream had ended or failed. A stale stop from a replaced pipeline should be ignored so a format change does not kill or mislabel the live stream.

Right now each pipeline's stopped hook posts a BusStopType event with only the reason and text. CaptureWorker::event handles it whenever !stopped_ holds, logs the error, and acts on the stop. Those events are queued, so a pipeline that BuildPipeline has just replaced can still deliver its stop afterwards, and nothing ties the message to the pipeline that sent it. I'll keep a pipelineGeneration_ counter on the worker, touched only on the worker's thread. BuildPipeline increments it, the hook captures the value, and the hook sends it as lParam. The handler then ignores any stop whose generation doesn't match. That is cheaper and clearer than comparing pipeline pointers, which could be reused after reset.

BuildPipeline also retries with an empty CaptureFormat when a build in a non-empty format fails. The recursion bumps the generation again, so stops from the failed attempt are ignored too. While I'm in here I'm moving the duplicated posting code in Report and ReportPages into one PostToPage helper. Tests should check two things: a stop tagged with an old generation is ignored after a format change, and a stop with the current generation still stops capture.